The replay command's output is hard to match against the rest of the tool. Its progress lines say "(3/6) Продажа": a 1-based position out of a total, while list, details and --from all use the 0-based index in the whole log. Its JSON rows carry no outcome, and a looped run prints only two rows for two passes of two commands. Progress should name each command by its log index, and every JSON row should carry its result, error text, whether it was skipped and, when looping, its cycle. A driver-error row, which has no request bytes, should be passed over with a note instead of played. `--count 0` should play nothing, not the whole log. SIGTERM should stop the run the way Ctrl+C does. `status` should accept `--json`.

Today replay labels each command as "(k/n) Name": k counts from 1 and n is the number of rows in the list. With `--ignore` the numbering shifts, so "(1/4)" is really row 0 of a filtered list. To act on a failure a user then has to translate the label back into the index that `--from`, `--selected` and `details` expect. I want the label to be "Строка N: Name", with N the index those options take, and "Цикл C, строка N: Name" inside a loop. This also keeps replay in line with list, whose JSON rows now lead with an "Index" field.

The JSON stream now says only what was sent and what came back. A script can't tell a failed command from a good one without parsing stderr. Each row will gain "Result" (the device code, 0 on success), "Error" (null or the same text stderr prints after "Ошибка: ") and "Skipped". Under `--loop` each row also gets "Cycle". Rows are printed for every pass, so two cycles of two commands give four rows, and the test can read off cycle/index/result as "1/1/0", "1/2/0", "2/1/74", "2/2/0". Non-loop rows stay without "Cycle", and the exact-string expectations pin that field order down.

Driver error lines sit in the list as rows of their own. They have no request to send, and playing them makes no sense. Such a row should produce "Строка N: Ошибка драйвера: нет байтов запроса, пропущена" on stderr and a JSON row with empty Data and PlayedAnswerData, Result 0, Error null and Skipped true. It should not fail the run. The edge case is a range made only of such rows, for example `--selected 1` on that row. Then nothing is played, and the run should say "the range holds no command to play" and exit 1 rather than report a quiet success. The existing "range that plays nothing" path is probably the place to hook this in, but that still needs a look.

`--count 0` must be read as an empty range. Zero is probably being taken as "no limit" somewhere, and that default needs separating from an explicit 0. The run should stop with "kestrun-cli replay: --count 0: nothing to play", exit 1 and print nothing on stdout.

For SIGTERM I follow the Ctrl+C path: finish the current command, flush the rows played so far and exit. I'd make the exit code 143, the shell convention for a TERM, with a normal exit status rather than a crash. timeout and service managers send TERM, and losing the rows already played would hide what the device did. The test starts replay against a slow emulator (print=2000), waits for "Открытие смены" on stderr, sends SIGTERM, then expects exit 143 and two JSON rows. That is why the test file needs QProcess and signal headers.

`status --json` gives {"Result":0,"Error":null,"Mode":...,"ModeText":...,"SubMode":...,"SubModeText":...} on success. On failure it gives only Result and Error, with exit 1, so scripts get the same shape replay rows use. Several tests change with the label: the one that collects failing labels can no longer cut at the first colon, because "Строка N:" holds one. It has to take the text before ": Ошибка: -".